Across the codebase, functions that return an empty QString spell it out as QString(), and some locals are declared const right before being returned, which blocks moving them out. The wanted outcome is one consistent, lighter style that lets return values move instead of copy.

In CopyJournal, remember() returns QString() when m_locked is false and again when the note file cannot be opened or written. outOfTreeFolder() returns QString() when the journal is not locked or m_copiesRoot is empty. Also, the note path in remember() is a const local that is returned at the end. Because it is const, the return cannot move it and falls back to a copy, since named return value optimisation is not guaranteed. I plan to drop const from note and write the early returns as {}. The return type is QString, so {} still gives an empty string, and behaviour does not change.

I keep the ternary in outOfTreeFolder() that ends in QString(). Both branches of a conditional operator need a common type, and a bare {} cannot be an operand there. The other files get the same treatment in the same pass: {} returns, non-const locals where they are returned, and const references where a plain copy is not needed. No new test is called for. The existing tests should still see an empty string from remember() when it fails.